When the camera orbits under a raised target, orbiting down has no limit short of straight below the target. Once the eye passes that pole, the view turns half round every frame. Orbiting down should stop short of straight below, as orbiting up already stops short of straight above.

Today orbitDown rotates the eye about the camera's right axis and refuses the step only if the eye drops to kLowestEye or below. That is enough when the target sits near the ground. Under a raised target, though, the eye can keep going until it is straight below and then past it. At that point the right axis flips and the view spins half round each frame. orbitUp already guards the other pole: it refuses once the elevation sine, (eye.y − target.y) / cameraDistance(), exceeds kSteepestElevation. I'll pull that expression into a small helper, elevationSine, and make orbitDown also refuse when the sine falls below −kSteepestElevation. Reusing the same constant keeps the two limits symmetric, so its comment should now say "above or below". The ground check stays as it is.

The test places the eye at height 40 with the target at the same height, 20 units away. It sets a small step, orbits down 500 times, and checks the sine ends at or above −0.9 and below −0.89, close to the limit. After that, one more step down must be refused.